The prompt asking for the unit segment length in mm puts "(0 pour l'unité par défaut)" in parentheses. When a value is out of bounds, the refusal reads awkwardly and names only a lower limit of 0, with no upper limit. The wording should read naturally, say "or 0 for the default unit", and give the full allowed range so users know what is accepted.

Today, a value of -20 for the unit segment produces "« -20 » est hors des limites : tapez la longueur du segment unité en mm (0 pour l'unité par défaut) d'au moins 0, par exemple 40". The limit text "d'au moins 0" shows the entry has only a lower bound, so the range is probably open-ended. I plan to reword the prompt to "en mm, ou 0 pour l'unité par défaut" and give a closed range of 0 to 10000, so the refusal becomes "… ou 0 pour l'unité par défaut entre 0 et 10000, par exemple 40". The "not a number" message uses the same prompt text, so it changes too: "… en mm, ou 0 pour l'unité par défaut, par exemple 40".

The main change is probably in the parameter-entry code, where the prompt text and the maximum are set. The upper bound also needs checking against how the scale is used. This test, BoiteDeLUniteEtEchelle, should pin down both exact refusal strings: the out-of-range message with "entre 0 et 10000" and the non-numeric message. Every other test that expects the old phrasing still needs a look.